The command-line list import and the import dialog each carry their own private copy of the helper that turns a list of row numbers into readable text: the first ten numbers, then " i još N" for the rest. The two copies are identical except for the translation context they use, so a fix to one can easily miss the other. The import summary should list row numbers the same way in both front ends, from one shared place, with one translation of the " i još" suffix.

In this file, `linesOf` takes a vector of row numbers, joins up to the first ten with ", ", and when there are more than ten it appends " i još %1" with the remainder, translated under the "ImportList" context. `describe` uses it for the rows already present in the database and for the rows of each unknown place. The import dialog has the same function, but translates the suffix through `TImportDialog::tr`. The result is two copies that can drift apart and two translation entries for one phrase.

I am moving the helper next to the import planning code. It is declared beside `UnknownPlace` as `rowsShown` and translated under "PersonsImport", because that module already owns `ImportPlan` and its `alreadyLines` and `lines` vectors. Both front ends include it anyway. I could keep one copy in the command-line file and have the dialog borrow it, but that would tie the GUI to the CLI. The planning module is the neutral place. Here I drop `linesOf` and call `rowsShown` at both call sites. The surrounding messages and their "ImportList" context stay as they are.

The behaviour has to stay identical. An empty vector gives an empty string, and exactly ten rows give no suffix, because the check is strictly greater than `Shown`. Eleven rows give " i još 1". A test of `rowsShown` should cover those three cases, plus one with many rows, checking that only the first ten numbers appear in their original order. The translation files probably need the old "ImportList" and `TImportDialog` entries for " i još %1" dropped and a new "PersonsImport" entry added.